When the log store is opened, it builds the value objects for every row of a full multi-row insert up front, including rows that the actual batches may never reach. These values should only be built when a row is first stored, so that unused slots cost nothing.

Today Open calls AddRecordValues once per row, RowsPerInsert times, when m_rowValues is empty. That fills RecordColumns * RowsPerInsert COdbcBigInt, COdbcInt and COdbcVarChar objects before any record is stored. SetRecord then only calls the setters on them. I want Open to size m_rowValues with null pointers instead. SetRecord will walk the row's columns in order and create each value the first time its slot is null, then keep it for later statements. This keeps the point of reusing the objects, so a stored record still allocates nothing of its own once its slots exist. Building them per statement would throw that away. The column types have to stay as they are now: id, received and t as big ints, counter and severity as ints, then the varchar and int columns in the same sequence.

RowParams builds its parameter list over the first count rows. So it must only be called after those rows have been set, because otherwise it would bind null pointers. I need to check that every caller follows that order. The header comment on m_rowValues also needs rewording, to say the values are made when first set rather than once. A test should store a batch smaller than RowsPerInsert, then a full batch. It should confirm that the values read back are correct and that reopening the store does not leave stale values.